Copying into DEST, with "copy >>" or by dragging, can grow a set past the most entries a saved set can hold, and saving such a set then fails. The copy should be refused up front, leaving DEST untouched, with a message telling the user how many more entries DEST can take.

The test rig in this helper file wires up the editor's overwrite question, the detail handler and the change handler. It has no place to catch text the editor shows the user. The editor is gaining a message handler, so a copy that could push DEST past the entry limit can explain why it does nothing. The copy tests need to check the exact text, and that it appears once, so the rig has to record it. I'm adding a `messages` list next to `questions` and `details`, and the constructor routes every message into it through the editor's new setter. That matches how the other handlers are captured, so tests read it the same way. I'm also updating the comment above the struct.

With this in place, the landing-line test can assert the following for a refused copy. There is exactly one message, carrying the right room count. No overwrite question is asked. DEST equals the loaded table. The selections on both sides stay intact, which means no delete happened. This should hold for both copyIntoDest and a drop via dropLines. It should also cover the cases where deleted DEST lines do or don't make enough room.